When an antenna's main lobe points nearly straight up (the NVIS case), the pattern page shows its azimuth cut at the take-off angle. At that angle the cut is almost a circle and tells the user nothing. Near-vertical lobes should instead show the azimuth cut at a fixed, lower elevation that reveals the horizontal shape. The note should also tell the user which elevation is shown.

Today, when patternView finds a quadrant cut over ground, it takes the elevation cut from it. It also takes the azimuth cut at *view.figures.takeOffDeg. When the lobe is above nvisAboveDeg (60°), that azimuth cut sits close to the zenith and is nearly a circle. The figures already flag this case with nvis, so the check is cheap. I am adding highLobeAzimuthDeg = 30 in the header next to nvisAboveDeg. The view reads the azimuth from the quadrant at that elevation when nvis is set, and at the take-off angle otherwise. I am choosing a fixed elevation over one derived from the lobe shape, because it is predictable and easy to state in the note. I am updating the PatternView comment to match.

The NVIS note text in both languages gains a %1 for the shown elevation. patternTexts fills it from the same constant. The free-space path is unchanged. The engine test should pin the view's second.cut.elevationDeg to 30 in the NVIS case and to the take-off angle otherwise. It should also compare the points against a real pattern run at that elevation.